The transport's no-retry helpers are named `Never` and `Ever`, and those names say nothing at call sites. A call like `Never(req.ctx)` or `!Ever(tmpl.ctx)` reads as a riddle. They should be renamed so each call states what it does: mark a context so requests under it are sent once, or ask whether retries are allowed.

Today one function wraps a context with `platform::WithValue` under `kNoRetryKey`. The other reports true when the context is null or carries no value under that key. The behaviour is right, but the names force readers back to the header comment. I'm renaming them `WithoutRetries` and `RetriesAllowed`, keeping the same signatures and bodies. I'm not adding aliases for the old names, because a leftover alias would keep the riddle alive. The cost is that every caller has to be updated at once.

The declarations in the header and the definitions here have to change together. Known callers also need updating: the retry round tripper's final-attempt check, the retry transport test, the peer test, and the retry unit test. A grep for other uses of `Never(` and `Ever(` is still needed. The existing test should keep pinning the semantics: a background context allows retries, a marked context and its cancel-derived child do not, and the parent stays unaffected.